The log window turns each chunk of received bytes into one whole text before cutting it into lines, which costs memory under heavy traffic. Rows should be cut from the bytes directly, and the fuzz target must prove this gives exactly the lines the text cut gives.

Today the fuzz target converts the input bytes to text, splits that text with SplitLogText, and checks only that the pieces together are no longer than the text. Nothing yet ties the split to the bytes themselves. The window is about to place rows by cutting the raw bytes, so any disagreement with the text split would show up as wrong or shifted lines. That includes a CR found past a NUL, a CR LF pair, or a break at the end. I am giving both splits one shared SplitPieces routine instead of writing a second splitter, so the rules cannot drift apart. This only holds if BytesToText maps each byte to one character and keeps CR, LF and NUL as they are. That is probably true for the code page, but the fuzzer is what should confirm it.

The test should pin down two things: SplitLogBytes returns as many spans as there are pieces, and converting each span's bytes gives back exactly the matching piece. pieces.size() is a qsizetype, so I cast it to compare it with the vector's size. The loop stops at the smaller of the two counts, so a mismatch in the count is reported and never reads past the end.